The error texts a malformed OSC string or blob produces, and the checks that produce them, live as private copies inside the value decoder and the scalar readers. Any other code that reads the same chunks has to duplicate the texts and the check order, and the copies can drift apart. I want a single shared definition of how a null-terminated string chunk and a length-prefixed blob are validated, and of the exact messages each failure reports. Every reader should then reject bad input identically, and the blob length cap should have one home.

Today the decoder's anonymous namespace holds the too-short and not-terminated string texts, the unreadable-length blob text and maxBlobLength = 65506. readNullTerminated maps each StringChunk status to its text with a switch. readBlob checks in order: fewer than 4 bytes, length above the cap, negative length, then further checks beyond that point. The non-ASCII text is spelled out inline in another reader. The byte helpers header already has scanString, which returns a status and leaves throwing to the caller. Blobs have no such scan, so their checks and messages sit inside the decoder.

I'll move the three string texts into the bytes header as inline constexpr constants, plus a small chunkError that picks between the two failure texts for a non-ok status. I'll also add scanBlob, which works like scanString. It returns the error text of the first failing check, or nullptr with the data length and the total size including the 4-byte prefix. The check order stays the decoder's: short prefix, length over maxBlobLength (same text as the short prefix), negative length, length past the available bytes, padded size past them, then nonzero padding. I return texts rather than an enum so the decoder can throw malformed(blob.error) directly. That keeps every reader's messages word-for-word the same. The length is read as int32 before the cap test. A huge unsigned value turns negative, so it gets the negative-length message, not the cap message.

The decoder drops its local constants and calls scanBlob and chunkError. The scalar reader uses nonASCIIString. Tests should pin each blob failure to its exact message and order. They should also cover a blob of exactly maxBlobLength, one byte over, a negative length, missing padding, nonzero padding, and a zero-length blob (size 4). Success should consume exactly 4 + padded bytes.